The fused push/calculate/self-call fast path in the interpreter takes its stack height from the value stack's live count. It should instead use the height that the instruction stream implies, so that the frame lands at the slot the argument's Assign names. It also has to stay consistent when the live count and the proven height differ.

Right now typed_push_calculate_self_call reads height from x.ValueStack.Count(). It checks capacity against height + 3 and then grows the stack with ExtendReserved(3) from wherever the count happens to be. The argument, however, is meant to occupy a specific slot: pc[1].operands[0].number relative to x.StackBase. If the live count is anything other than that, for example when the count is left above the proven height, the frame and result variable end up at the wrong offsets. The variable lookup can then miss the argument slot it may alias.

I'll compute height as x.StackBase + pc[1].operands[0].number and keep the capacity guard in terms of it. Then I'll extend from that explicit height with an ExtendReservedFrom(height, 3) on the value stack, which probably has to be added and should set the count to height + 3. Simply asserting that Count() equals the proven height wouldn't fix layouts where they legitimately differ. A test should run a self-recursive call where the stack count is not equal to the argument slot when the fused path runs. It should check both the result and the stack count after return.